Looking up a device in the database's device list, whether by its identity (node name, port name and port ID), by port name or by device number, walks the whole list every time. Some callers run these lookups once per slot or once per port, so the cost grows quickly with larger fabrics. I want these lookups to be cheap while giving exactly the answers a plain walk gives. That has to hold when a port ID changes after a device is added, when the list is emptied and refilled, and when a tool or test links devices into the list by hand.

Today AddDeviceToDeviceList refuses a device that FindDeviceInDeviceList already finds, then links it at the tail. FindDeviceInDeviceList and the port-name and number lookups each walk from g_DeviceList.firstDevice until they find a match. That is simple and always right, but every add is a walk, and so is every lookup made from a loop. The VMware virtual-port fill and FindSDMDeviceInSDMDeviceList are examples of such loops.

I plan to keep an index beside the list: devices grouped by port WWN, kept in list order, and the first device seen for each device number. I don't want to change SDMDeviceList or make every writer of it go through a new interface. Tests and some tools link devices by hand through firstDevice, lastDevice and count. So the index stays trusted only while the list still has the shape it last recorded: the same first and last pointers, the same count, and the same DeviceNumber on the last device. When any of those differ, the lookup falls back to the walk and marks the index as no longer kept. InitDeviceList resets the index. RemoveAllDevicesFromDeviceList is meant to reset it as well, and I still need to confirm that it actually does. The alternative is to rebuild the index lazily on a mismatch. That does extra work on exactly the lists I can't vouch for, so I prefer the walk there.

Port IDs are the tricky case. A status read can rewrite PortID in place, and that changes nothing the shape check looks at. I therefore key the index only on the port WWN, which does not change while a device is listed. Every candidate is then checked against its own current fields with same_port, so a rewritten ID is matched as it is now and never as it was at insert time. For the port-name lookup, the per-WWN vector is in insertion order, so its front is the first device in the list. For numbers I use emplace, so a later device with a repeated number does not replace the first one.

The risk is a silent divergence from the walk. The test therefore compares rather than asserting fixed answers. After every step of several scripted histories, it probes FindDeviceInDeviceList over node bytes 1 to 5, port bytes 1 to 5 and port IDs 1, 2, 3, 4, 5 and 9. It probes FindSDMAPIAdapterByWWPN over port bytes 0 to 6, and FindDeviceByNumberInDeviceList over numbers 0 to 10. Each answer must equal the first match from a hand-written walk. For adds, the test predicts a refusal from the walk, expects -1 or 0 accordingly, and frees the refused device.

The histories cover each case. One has a repeated identity and two ports of the same node. Another rewrites the port ID of the device at a given position and then adds both the old identity and the rewritten one. Another empties the list and refills it with numbers in a different order. The last links a device by hand, then adds the same identity, which must be refused because the walk finds it. It then adds another device, empties the list and adds again, so a fresh index takes over after the hand-built state.

Elsewhere, FindSDMDeviceInSDMDeviceList can delegate to the number lookup, and the VMware slot fill can gather its candidates in one pass instead of one walk per slot. Existing tests that poke record fields directly may need to use setters where an index depends on those fields.